The object that wires the REST server and its pieces together still lives under the web layer, with the unclear name `TServerContainer1`. The program and all its test and benchmark harnesses build it directly. Assembling the server is the host's job, so it should sit there under a name that says what it does. Every caller should keep building the same server.

This benchmark-style program builds a `web::TServerContainer1` from "web/server_container.h" right after staging the ERP data. Then it starts an `HttpListener` on an ephemeral port. The container's only job here is to exist before the listener hands it requests. The name says nothing about that role, and it places host-level wiring inside the web layer. The main program now builds its server through `host::ServerAssembly` from "host/server_assembly.h". Every harness must follow, or this file stops compiling once the old header goes away.

I'm doing a straight rename and not keeping an alias in the web namespace. An alias would leave two names for one thing. I keep the local variable name `container`, which keeps the edit to the include and the declaration. Nothing in the flow should change: the listener setup, `setDefaultPort(0)` and the request counting all stay as they are. Other harnesses call members such as `DSServer1()` on the object, so I need to check that `ServerAssembly` keeps those. I should also check that nothing else still includes the old header. Running the existing suites is the real test that behaviour is unchanged.